Every handle check goes through the registry's shared lock and a hash-map lookup. It runs on every call, for the private block and then for each of the caller's handles. On hot paths with several threads, this shared lock and lookup cost more than they should, because the same few handles are checked over and over. We want repeated checks of a handle that is still live to be cheap and lock-free in the common case. The checks must stay exact: a handle that has been freed, or whose memory has been reused, must never be reported live.

Today obj_live takes a shared_lock on the registry mutex, finds the pointer in r.live and compares the kind. obj_free erases the pointer under a unique lock and then hands the memory back with hwe_nvm_free. obj_free_owned collects its matching records under the lock and frees them afterwards. A shared lock still writes to the mutex's state, so threads that only check handles still contend on that one cache line. That is the overhead I want to get rid of for answers that are repeated.

I plan a small per-thread memory of recent positive answers, each pair (p, kind) stamped with a global free generation. Every free bumps that generation. The bump goes after the record leaves the map and before hwe_nvm_free, so a stale or reused address can never match an old stamp. An alternative is tracking individual pointers in the cache and invalidating them on free. That would need cross-thread invalidation. A single counter is much simpler, and its cost is that any free empties every thread's memory at once. Frees are probably rare next to checks, so I accept that. Only live answers get stored, since negative answers can change when records are allocated.

Ordering is the subtle part. I read the generation before I consult the map, and I store that earlier value. If a free happens between the lookup and the store, the stamp is already behind, so the entry is never used. The counter uses acq_rel on increment and acquire on load. The thread_local arrays use the initial-exec TLS model to keep the fast path cheap. They are small, four entries filled round-robin. obj_free_owned bumps the generation only when it actually freed something, and it does so before the loop that returns memory. Null pointers still return false early.

A test should check three things. A live handle keeps returning true. After obj_free, the same pointer returns false, including when a new allocation of the same kind lands at the same address. A query with the wrong kind is false even when the pointer is cached under another kind. obj_free_owned should invalidate entries that were cached on a different thread. Kinds that are looked up rarely should still be correct once they are pushed out of the four slots.